The micro-row search scans every line of the picture, and its row-finding loop never looks at the decode's time or work budget. On large or noisy pictures, a decode can therefore run far past its limit. The search should stop promptly when the budget runs out, as the rest of decoding does.

Right now FindMicroRows walks each matrix, which is the bits and the transposed matrix when given. It steps through lines `step` apart, calls RowRuns and reads rows on each line, and has no way to stop early. The Search class calls it with step 1, so every line of both orientations gets scanned. Only after that does it hand the hits to ReadMicroSymbols, which already receives budget_. I'll pass an optional const Budget pointer, defaulting to nullptr, so existing callers keep compiling. Search will pass &budget_.

Checking on every line would cost a bit for each line. So I check when t % 64 == 0, which is every 64th line when step is 1. With larger steps it fires only when a line index happens to be a multiple of 64. I'll document the check in the header comment. I'm assuming Check() stops the search by throwing or similar, which I still need to confirm. A test should give an exhausted budget and expect the search to abort rather than return hits. With a null budget, behaviour should stay unchanged.